The item master's save and the partner master's save each carry their own copy of the same write sequence. Each checks whether the new key already exists and asks before overwriting. Each removes the old record when the key changes. Each adds or edits the row inside a transaction. The copies can drift apart, and a fix to one can be missed in the other. I want that sequence written once and shared by both masters. Saving should behave exactly as it does now: same questions, same overwrite refusal, same single transaction.

Today clsItemMaster::SaveItem works in two steps. For mode 0 it first opens the new code's record outside any transaction. If that record exists and askOverwrite gets a No, it returns 1. Then, inside WriteInTransaction, it handles the old record: for mode 3 it opens the prepareCode record and marks it for deletion with EditMode(3) when found. It opens the new code's record, picks add or edit from IsEOF, sets the fields, saves with EditMode(2), closes and returns true. clsPartnerMaster::SaveTori repeats this almost line for line. The differences are that it uses mode 2 for the key change and selects by ToriSelect with code and kbn.

The only real differences between the two are the two SELECT strings, whether a question is asked, and the field assignments. So I am moving the fixed part into a shared helper, WriteMasterRecord. It takes a small description, sMasterWrite, holding the new select, the old select (empty for none) and the overwrite question (empty to skip the check). It also takes the ask callback and an assign callback that only sets fields. I prefer this to a helper taking raw mode numbers, because the two masters number their modes differently (3 versus 2). Each caller turns its own mode into empty or non-empty strings. The assign callback cannot end the write early, so add-or-edit, saving and closing always happen in the helper. The overwrite check stays outside the transaction, as it is now.

The helper needs clsDaoRs in the header, so udaors.h has to be included there. Tests should pin down that a No answer writes nothing. A key change should delete the old row and write the new one together. An existing row with no question asked should be edited in place. An exception from assign should roll back both the delete and the write.